After a fee item is saved with the tax rate left empty, its list row shows "0.00" straight away. The row should show what was entered, which is empty, while the database stores 0. Only when the list is read again should the row show "0.00". This applies to a new item and to an item whose rate was emptied.

Right now the save path stores the empty rate as 0. The rows-record check of 税率 = 0.0 stays as it is. The grid row is then written from the stored value, so column 7 shows "0.00" at once. The screen should fill the saved row from the editor fields as they stand and format only what it reads back from the table. An empty box should therefore give an empty cell. I will keep the database side untouched and change only how the row is written after save. I will not reload the whole list after each save, because that would also move the other rows and the "→" add row that the tests pin down.

In this test the row for item 3 should then read empty in the rate column, with all other cells unchanged. Mode, the code box and the button states should stay as they are. To show that the value really is 0, the test clicks Option3(1) to read the list again. It then finds item 3's row by its code in column 1, because its position may change. It checks that column 7 of that row shows "0.00". The sibling test for the deposit item needs the same pair of checks, and the one for an emptied rate on update needs the empty-cell check.